When I press Search again, the device I had selected is forgotten and the selection moves to whichever device answers first. A new search should select the previously chosen device again, even when that device replies last, so I don't have to find it again.

Right now startSearch clears the device list without noting what was selected. onDeviceReady shows a ready device whenever nothing is selected, so the first device to reply after the list is emptied takes the selection. To fix this I record the selected device's MAC before clearing and keep it in reselect_. In onDeviceReady, a device whose MAC matches is shown and the memory is cleared. While a remembered MAC is still pending and nothing is selected, no other device takes the selection. I key on MAC and not on row because reply order, and so row order, changes between searches.

Edge cases: if the user clicks a row during the search, their choice wins, so onListSelectionChanged clears reselect_ when a row is selected. If the remembered device never answers, nothing gets selected, which seems acceptable. The test selects row 2, searches again, waits until all rows are shown and settled, and checks that the selected row's MAC belongs to the device that answers last.